A Wine registry file can hold a section for the root key, written "[] 0", anywhere in its key order. The hive should keep that section exactly where the file puts it, so that writing the hive back reproduces the text byte for byte. The same must hold when the file's keys come in any order and at any depth.

Today, lookups treat `keys_.front()` as the root: `find`, `create` and `append` all start their walk there. The constructor pushes the root first, and that only works while the root never moves. A file that gives the root its own "[]" section somewhere after other keys should put the root at that position in `keys_`. Once the root moves, `keys_.front()` becomes some other key, and every path lookup starts from the wrong node. I keep a separate `root_` pointer, set in the constructor, and use it as the starting point in all three walks. That way the order of `keys_` belongs only to the file. I also update the comment on `keys()` to say that the root is first unless the text places it. I don't rely on searching for an empty name, because that would be fragile.

The reading code that places the root section still needs a look, to make sure it moves the existing root rather than adding a second one. The test extends the mixed-order round-trip case with "[] 0" holding a value, placed between other keys. The output text must match the input, and later creates must still resolve from the real root.